The barcode command's tests only check what it prints about a symbol and that it rejects bad arguments. Nothing checks that the PDF and PNG files it draws hold a barcode a scanner can actually read. Nothing checks that the human-readable number appears under the bars. Nothing checks that a write to an unwritable location fails. I want coverage for EAN-13, EAN-8 and UPC-E output at a realistic printer resolution. Today a drawing regression could ship unnoticed while every existing test still passes.

The existing BarcodeCommand test runs the built corvel program. It only looks at the exit code and at substrings of standard output. I want a second test that drives the command end to end with --pdf, --png and --dpi 203 and then reads the results back. The test support helpers already decode images and rasterise PDFs, so I pull in the pdf_tools header next to test_env. The PNG is decoded directly. The PDF is rasterised at 300 dpi and decoded as well. PdfWords is used to confirm the full digit string appears as a word in the PDF.

The expected values need care. EAN-8 from seven digits should come back with its check digit appended as 96385074. The UPC-E input 1230000045 is expected to decode as 01234531. UPC-E is only reported when the decoder has it enabled, so I pass -Supce.enable for every row. The tests compare whole strings with no symbology prefix. That means DecodeBarcodes has to return bare digits. The symbol decode test elsewhere currently strips everything up to the last colon, so the helper probably needs to drop zbar's "EAN-13:"-style prefix itself. That caller then compares found.front() directly. The printed-number check matches a whole word equal to the decoded digits. It could fail if the renderer splits the number into groups, so I should check how the text is laid out.

Each row gets its own temp folder and a SCOPED_TRACE so failures name the symbology. Finally, I pin down that writing to a non-existent folder makes the command exit with code 1 rather than crash or succeed silently.